Text exports can turn into live formulas when opened in a spreadsheet. A student name, comment, assignment or category that begins with "=", "+", "-" or "@" is run as a formula. So is one that starts with a tab or line break followed by such a character. In tab-delimited files, a field that begins with a double quote is taken as a text qualifier, and if it never closes it swallows the fields after it. Every such text should appear in the spreadsheet exactly as typed. Plain numbers like "-5", "+2.5" or "-4.0%" must stay numbers, and re-importing an export must give back the same texts.

Today `FieldNeedsQuotes` returns 0 outright for `TEXT_FORMAT_TAB`. For the comma formats it quotes only when the text holds a comma, quote, CR or LF. `WriteExportField` adds quotes for `TEXT_FORMAT_QUOTE_COMMA` always, and for `TEXT_FORMAT_COMMA` only when `FieldNeedsQuotes` says so. `DoubleFieldQuotes` doubles quotes only outside tab format, and in tab format it turns a tab, CR or LF into a space so the row does not split. Nothing looks at the first character. So "=1+1" goes out bare in comma format, and even quoting would not help, because spreadsheets still evaluate a quoted "=1+1". A leading quote in a tab file goes out bare too, and the spreadsheet reads it as an opening qualifier.

I need a test for "would be read as a formula". The text starts with one of "=+-@", or with tab, CR or LF, since some spreadsheets skip those first. It is also not a plain number, meaning an optional sign, digits with at most one point, and an optional trailing percent. The number check has to require at least one digit, so "-", "+" and "-." count as formulas, and "-5.5.5" fails because of the second point. "5-3" and " =1+1" start with neither a trigger character nor whitespace the spreadsheet skips, so they stay as they are.

To neutralise a formula, the usual trick is a leading apostrophe. But the apostrophe stays in the cell as part of the text and would come back on import. Instead I write a tab right after the opening quote. Spreadsheets read a quoted field that begins with a tab as text and show the tab as blank space. The text import probably trims it; I still need to confirm the trimming covers exactly one leading tab and leaves an original leading tab, as in "\t=1+1", intact. This only works in the comma formats. In tab format an added tab would split the field, so there I leave formulas alone and guard only the leading quote. Such a field gets quoted, and from then on its quotes are doubled. Inner tabs and line breaks still become spaces. Because tab format can now need quotes, `WriteExportField` should rely on `FieldNeedsQuotes` for every format rather than only for comma. Formula texts in comma format also have to force quoting, since the tab only helps inside quotes. The extra tab is written separately, so the `work` buffer sized for doubling needs no change.

The import side probably needs matching work. A tab-delimited field that begins with a quote should be unquoted, with its doubled quotes collapsed. A quote left open, or followed by stray text, should be read as it stands rather than eating later fields. I need to look at the tab reader for that.

Tests should pin the field cases in the writer table. "=1+1", "+A1", "@SUM(A1)", "-" and the HYPERLINK text with its doubled quotes should come out quoted behind a tab. "-5", "-5.5" and "+2" should stay bare, and "-4.0%" should be quoted without a tab in quote-comma format. In tab format "=1+1" should stay untouched, while a leading-quote field should be quoted and doubled. A round trip through export and import in all three formats should return every hostile name, comment, assignment and category unchanged, along with the scores.